In `in_leaf`, turning a leaf value body into the text to emit is spelled out inline: decoding entities and holding back a possibly cut entity tail when `vorl_decode_xml_text` is set. This logic belongs with the other XML text helpers, in one reusable place. Output must stay the same.

Today `in_leaf` computes `body` and then branches on `state.flags.vorl_decode_xml_text`. If the flag is set, it asks `xml_text::split_entity_tail(body, found)` how many trailing bytes to hold and decodes the rest with `decode_xml_entities`. If not, it copies `body` as is and `held` stays 0. The same decode-or-copy step is pure text handling, and it probably applies wherever a value body is streamed, so I want it in `xml_text` beside `split_entity_tail` and `decode_xml_entities`.

I'm adding `body_text(body, closed, decode, held)` there. It sets `held` on both paths, to 0 when not decoding, and returns the text. I keep `held` as an out-parameter rather than returning a pair so the caller can use it exactly as before. I also declare the helper in the header. The edge cases to keep are a body that is entirely a partial entity and a closed body, where nothing should be held. Tests should pin identical text and `held` for each flag and `found` combination.